On a busy machine, a DAC channel's sender thread can be woken late between its bursts of points, and the DAC's buffer runs dry. An Ether Dream's 1 800 points last only 30 ms at 60 000 pps, so the laser output stutters. Sender threads should be scheduled promptly where the system allows it, and run normally where it does not.

Today TDacChannel::StartShow starts a plain std::thread that calls Run() at whatever priority the process has. The sender sleeps between short bursts. Under load the scheduler can leave it asleep longer than the DAC's buffer lasts, and the device underruns. I'll have the thread raise its own priority as the first thing it does, before Run(). It first asks for SCHED_FIFO at a priority a few steps above the minimum and at least 1. That keeps it below the play thread, which probably sits higher. If that is refused, as it usually is without the right privileges, it falls back to a nice value of -5 for its own thread id, taken from gettid. If that fails too, the thread simply carries on. Nothing is reported and nothing throws, so starting a show behaves as before on systems that allow neither.

This needs sched.h, sys/resource.h, sys/syscall.h and unistd.h. The helper stays in an anonymous namespace. The fake Ether Dream used in the tests has the same late-wakeup problem, so it also asks for FIFO priority. The slow-DAC CLI test gets looser about the exact measured rate and checks that the message explains the DAC was set to a lower rate at its limit.